The renderer draws mesh renderers far to near, but nothing checks how that order behaves across consecutive frames. If the order is carried over from one frame to the next, a stale order could linger after something changes, and that would show up as wrong blending or overdraw. I want a guarantee that the order stays put while nothing changes, and that the very next frame reflects any change: a depth change, a renderer turned off or back on, a renderer moved out of the camera's reach, two renderers tied in depth, or a new renderer appearing.

Today the scene pass test checks that a single frame draws far to near through every pass. It says nothing about what happens between frames. Any reuse of the sorted order from a previous frame, whether it exists now or comes later as an optimisation, would go unnoticed if it failed to react to changes. The comparison that decides the order is probably DrawOrderLess. As far as I can tell it looks at view depth, whether the renderer is enabled, whether it is within the camera's reach, and breaks depth ties by object id. Each of those inputs is a way the order can change, so each needs its own frame in the test.

I'm adding a pixel test in the style of the existing ones. It pushes a BlankState, adds a camera, and creates three sprite objects, each with a CMeshRenderer and a DrawProbe that records its name into a shared vector. A drawFrame helper updates every transform and the camera's transform, then fills mMeshRenderers with the objects' renderers. It sets mCameras and mActiveCamera, calls DrawFrame, and returns the recorded calls. Rebuilding mMeshRenderers each frame matches how the frame sees renderers, and clearing it afterwards keeps the singleton clean for other tests.

I assert on the full name sequence, except in the last frame, rather than on pairwise comparisons, because the sequence is what the user actually sees. With a at z 1, b at 2 and c at 3, the expected order is c, b, a. I then draw a second frame with no changes, to cover the carried-over case. Next, a moves to z 4, which should give a, c, b on the very next frame, followed by another unchanged frame. After that, c's renderer is disabled, so only a and b should draw.

The next step re-enables c and moves b to x 1000, which should be out of the camera's reach; I'm assuming the frustum is narrow enough for that. This one checks two changes at once: c comes back and b drops out. Then b goes to z 3, level with c. I don't want the test to depend on which object got the smaller id, so the expectation is computed from GetID, with the larger id drawn first. That matches the existing tie-break as I understand it, and it should be confirmed against DrawOrderLess. Last, a new object d at z 10 must head the list, which shows that a renderer the previous frame never saw is picked up.

For cleanup, the state is removed at the end like the other tests. The objects belong to the state, so I don't delete them myself. I only need to make sure DrawProbe and the fixture's helpers, PushActiveState and AddCamera, already exist in this file.